The Save As dialog's suggested name and the Output dialog's file base each strip the document's extension with their own private copy of the same helper. The dialogs code already has its own rule for swapping an extension. All these places should follow one rule, so the suggested names always agree.

Right now this file and the other main window source each hold an identical `WithoutExtension` in an anonymous namespace. It asks `QFileInfo` for the suffix and cuts that many characters plus the dot. The dialogs source separately keeps `ReplaceExtension`, also file-local. It finds the last "." and uses it only if it comes after the last "/", then appends the new extension. Three helpers for one idea can drift apart. Rather than promote `WithoutExtension`, I'll expose `ReplaceExtension` from the dialogs header and call it with an empty extension. Its rule is plain string logic and already serves the dialogs.

To expose it, I have to move `ReplaceExtension` out of its anonymous namespace and declare it in the header. Then I drop both copies of `WithoutExtension` and change `OnSaveAs` and `OnOutput` to call it. Edge cases to watch: a path with no dot stays unchanged. A dot that appears only in a directory name must not cut the path. With "x.tar.gz", only the last part goes. These three cases, plus the empty-extension call, are what a test should pin down. The `QFileInfo` include in both main window files may no longer be needed, so that needs a look.